A title or card text that is pasted in can contain control characters such as a NUL, a tab or a C1 code. CleanTitle keeps them today, so they end up drawn as boxes or turn into title characters of their own. The cleaner should drop them the way it already drops digits, ASCII letters and signs.

At present CleanTitle keeps every character whose ASCII-lowercased form is not in TitleStripCharacters. That list holds only digits, lower-case letters and 20 signs. Control characters pass through: a tab, a CR/LF, a NUL or anything from U+0080 to U+009F survives into the title. CleanGenerationTitle builds on CleanTitle and removes blanks, so it probably lets a NUL through as a character of its own. I could add the controls to TitleStripCharacters, but that string is documented as the 56 characters removed, and listing 65 code points there would be clumsy. A range check on the UTF-16 unit is cleaner: below 0x20 covers C0, and 0x7F through 0x9F covers DEL and C1. The header comment for CleanTitle and the top-of-file summary need updating to match.

Invisible characters that are not controls, such as U+00A0 and U+200B, must stay, and a normal space next to a control must survive. The card-text cleaner's comment claims it uses the same rules. It has to keep CRLF as its line separator, so that path still needs a look. Tests should cover an embedded NUL, tab/CR/LF/U+001F, DEL, several C1 codes, and the NBSP/ZWSP pair that must stay unchanged. They should also check that CleanGenerationTitle drops a pasted NUL.